The gradient fill always spreads the full ramp across whatever raster it is handed. When only part of a sheet is rendered, such as a band, a tile or a cropped preview, each part gets its own complete color1-to-color2 ramp. The pieces do not line up and do not match the whole sheet. I want the fast and reference gradient fills to be able to paint a raster that covers a known region of a larger sheet, with exactly the pixels that region would have in a whole-sheet render. A whole-sheet render must come out unchanged.

Right now `FillGradientReference` and `FillGradient` take the ramp length from the raster itself. That is h - 1 for top-to-bottom, w - 1 for left-to-right and w + h - 2 for the diagonals, and they compute t from the raster's own x and y. The anti-diagonal also uses the raster width in (w - 1 - x) + y. The raster is therefore assumed to be the whole sheet. Give either function a sub-rectangle and it stretches the full ramp across that rectangle alone, so the result is wrong as soon as the raster is a window onto something larger.

The texture, pattern and text generators are taking the same kind of window argument, so the gradient should follow the same convention. The window tells me the sheet's size for a given raster (`Width(raster)`, `Height(raster)`) and where the raster's corner sits (`Left()`, `Top()`). I could render the whole sheet and crop, but that does work proportional to the sheet rather than the part. Passing bare offsets and sizes would give the gradient a different signature from its siblings. So the ramp length now uses sheetW and sheetH. Every t is evaluated at the sheet coordinate left + x, top + y, and the anti-diagonal mirrors about sheetW - 1 rather than the raster width. Loops, row counts, the work estimate and rowBytes stay on the raster's own w and h, because those describe the memory I write.

In the fast path, top-to-bottom just becomes `ramp.at(top + y)`. Left-to-right builds its first row from `ramp.at(left + x)` and copies it down. There the local pointer named `top` now clashes with the offset, so I rename it `first`. For the diagonals I put the offset inside the `t` lambda. The band logic copies each row from the neighbour row shifted by one pixel, which relies on t changing by exactly one per row and per column. That relation holds equally in sheet coordinates, so only the per-band first row, which calls `t` directly, needs the shift. The reference version renames its loop counters to rx and ry, computes int64 sheet coordinates, and drops the now redundant `int64_t(x)` cast in the diagonal case.

For edge cases, an empty raster still returns early in both functions. A default window, written `{}` at the call sites, should presumably report the raster's own size and a zero corner, so whole-sheet output should be identical to before. I should confirm that in the window type. A sheet one pixel along the ramp axis still gives a ramp length of 0, exactly as a one-pixel raster did before, so Ramp sees nothing new. Sheet coordinates can exceed int, so t stays int64, and the lambda already takes int64 arguments. It is probably worth checking that the ramp behaves correctly for t anywhere in [0, d] even when d is large.

Besides the two definitions, the declarations in the header and every caller must pass a window. The existing tests' `GradientFn` type and their calls need the extra `{}` argument. Those whole-sheet figures should keep passing untouched.

A new test should fill a sheet of each size in `kSizes` whole, then fill several windows of it with both the fast and the reference function. That includes windows starting at odd offsets and spanning several bands, and each window's pixels must equal the matching crop, across all four directions plus an out-of-range direction, which `NormalDirection` folds into one of the four. It should also check that the padding stays intact, and that fast and reference agree for windowed rasters too.